Several UI benchmark files repeat the same startup sequence to bring up a default world before measuring: install the skin, create GUI objects, reset everything, build the default image and load it into the model. Each copy can drift from the others. Every benchmark should start from defaults the same way, in one place.

Today the PageWorld constructor in this benchmark calls InstallSkin, CreateGuiObjects, ResetAll and BuildDefaultImage in turn. It then runs model.LoadFromImage(LiveParameterImage, 0). After that it sets up speaker positions. The mix page benchmark carries the same five-step preamble, so the sequence is copied across files. The shared ui_default_world.h helper, whose StartFromDefaults is used alongside it, gives one place to keep that sequence. I am switching PageWorld to ui_bench::StartFromDefaults(model). I am keeping its own speaker-position setup, because that part is specific to this page.

Once I make the call, this file no longer needs reset_all.h, default_image.h, gui_objects.h or skin.h. parameter_image.h stays for now, although the constructor no longer uses LiveParameterImage directly, and I should check whether anything else here still needs it. The order matters. The helper should probably do skin and GUI objects before ResetAll, and load the image after BuildDefaultImage, as the inline code does now. Speaker assignment must still come after the model is loaded. A test should confirm that the benchmark's measured ratios and the rendered frames are the same as before.